The Leona–Betelgeuse occultation test (2023-12-12) compares the search against an independent prediction, but only loosely: 5 km on the closest approach and ground path, 1 s in time, and 0.01 km/s in shadow speed. Those bounds are wide enough to hide real modelling errors, such as a star place without its annual parallax or a light time that ignores the Sun's motion. I want the reference recomputed from exactly the inputs the program reads, including rounded elements, parallax and proper motion, and exact light time. Then the test can hold the program to about a kilometre and a fraction of a second.

Today the Leona test holds a reference closest approach of 3146.0 km at 01:16:50.4 with a shadow speed of 10.66 km/s. It also holds two centre-line points, at 16.52 E and -3.79 E, with whole-second times. The search is accepted if it lands within 5 km and 1 s of these, and within 0.01 km/s on speed. A constant kKmPerDegree is carried along. The tolerances are loose because the reference was computed from the unrounded published elements of JPL solution 61, not from what the orbit file actually holds.

That mismatch alone costs about 0.9 s. When I recompute from first principles with the same DE405, the elements rounded as the file's columns hold them, the catalogue star with parallax and proper motion, and exact light time, I get 3146.7 km at 01:16:51.31 and 10.661 km/s. The centre-line points move to 39.941 N at 01:12:46.95 and 38.265 N at 01:15:17.86. I'll keep a note in the comment that the unrounded elements give 3145.8 km at 01:16:50.4. Without it the next reader may "correct" the numbers back.

With the reference matched to the inputs, the remaining gap is the program's own approximations. These are its heliocentric force model, the flattened Earth, and the star place stored in steps of 1e-7 degree. Those stay within a kilometre and 0.15 s. The errors I want caught are bigger: a missing parallax and a light time without the Sun's motion put the result 5 km and 0.7 s off. So tolerances of 1 km and 0.15 s actually separate correct from incorrect. The old 5 km and 1 s would pass both bugs.

For speed, the reference is given to 1 m/s, so 0.0015 km/s is the honest bound; 0.01 would be ten times looser than the data. I'll name the tolerances as constants, kToleranceKm, kToleranceDays and kSpeedToleranceKmS. Then the closest-approach checks and the per-meridian centre-line checks share one definition with one explanation. kKmPerDegree goes away, since the ground distance check goes through GroundKm.

This depends on the program doing what the comment claims. Its light time must place the asteroid one light time back, with the barycentric Sun also taken at that earlier time. Its star place must carry proper motion and annual parallax, taken the same way by scan, event and trace. The orbit calculator is gaining that light-time solution and a speed of light in the ephemeris' AU per day. The search is gaining one shared star-place routine. The trace fixture now gives Betelgeuse an exaggerated 0.5" parallax so that dropping it would show. The position-run test sites also move to the new 39.941 N centre latitude, so those need to agree with this reference.

What the test must pin down: the minimum axis distance and its time within 1 km and 0.15 s. The speed, by central difference over ±1 s, must be within 1.5 m/s. At each of the two meridians, the bisected crossing time must be within 0.15 s and its ground point within 1 km. The meridian bisection is unchanged, so only the reference values and bounds shift.